Questions whose answer is a whole-dollar amount draw their wrong choices through the general mistake-choice path, and callers cannot ask for a fresh draw when a set of choices turns out unsuitable. Such questions should get distractors in the whole-dollar style, and a caller should be able to reject a drawn set and have it drawn again, so the year questions for units-of-production depreciation read sensibly.

Today MoneyMistakeChoices takes NamedAmounts and MoneyRules. The year choices for units-of-production depreciation collect their mistakes as a Mistakes vector and weigh them using YearEndingShares. The caller has no hook to look at a finished set of four amounts and reject it. I want a separate entry point for whole-money keys. It sets CorrectChoice to 1 and builds a WholeDollarChoices from the key, the mistakes, the avoided amounts (each o.avoid string run through Shown) and o.spread.keyCanBe. When that generator is usable and o.keyText equals FormatMoney(key), it draws repeatedly until the drawAgain callback says stop, then writes Choices and ChoiceMistakes.

Otherwise it converts the NamedAmounts into Mistakes, keeping name, value, weight and family, and calls MistakeChoices under the same retry loop, passing Amounts(v.Choices) to the callback. Taking the callback, not a fixed retry count, lets each caller set its own rule and cap using the attempt number. The loop has no built-in limit, so a callback that never stops would spin forever. On the depreciation side, drawn now holds NamedAmounts. The ending and key-density weights become cached tables, per side and ending (YearEndingWeight) and per bin (YearKeyNearWeight), and ShareNear is split into BinOf and ShareAt so the tables can use bins beyond the ends. Tests should check that the correct choice is choice 1, that both paths honour drawAgain, and that the fallback runs when the key text does not match FormatMoney(key).